The program can't run a script from the command line yet. /RUN, /S and /RUNARG are still listed as switches that wait for scripting, and the prestart.qrx start-up script doesn't run. Scripts should run when the program starts. When a script ends the program with QorTerminate, the process should exit with that script's exit code, so callers and batch jobs can tell how the run went.

Today InitCommandlineArgs only has a comment saying prestart.qrx runs "with the scripting layer". UnbuiltSwitches still reports RUN, S and RUNARG as "scripts come", so a user passing /RUN just gets told the part is missing. Now that a REXX interpreter sits behind REXXSCRIPT, I want to run the program folder's prestart.qrx with the work folder as its argument. I'll reach it through the first session, cast to SCRIPTSESSION, rather than adding a separate path at app level. I'll also drop the three entries from the unbuilt table, leaving only RLOGIN. The actual handling of /RUN still needs a look wherever switches are dispatched.

The part I most need pinned down is the exit status. In this process-level instances test I'll start the program with /Q and /RUN: pointing at a small .qrx that calls QorTerminate. One case is 7, which should give status 7. The other is -99999, which should end the process at once with status 255. Each case gets its own script file name. I'll allow a generous wait, since interpreter start-up is slower than the other cases. I'll also extend the header comment to state this behaviour.